The code calls every ControlSpec "spec", whether it is a row of the window's layout table or the control a widget is built from. That hides which is meant at each use. Parameter and loop names should say which one the code holds, so the table-driven window code reads plainly.

Today the ControlFactory header takes `const ControlSpec& spec` in `create` and `pixelGeometry`. The factory's helpers `paint`, `buttonStyle` and `makeButton`, and the loops in `Form1::build` and `Form1::wire`, use the same name. When Form1 walks `Controls()`, each ControlSpec is one row of the layout table. The factory helpers instead treat it as the control they colour or size. I'll name the header parameters `row`. The comment on `create` becomes "the widget for the layout row `row`", which has to wrap onto a second line. Form1's loops also take `row`. Inside the factory's implementation, the helpers and the `pixelGeometry` definition take `control`, since there the value is a control's own properties.

Parameter names in a declaration don't have to match the definition in C++, so the header using `row` while the definitions use `control` is fine. This is a rename only, with no behaviour change. The existing window tests should still pass unchanged. No new test is needed beyond checking that everything builds and the current suite stays green.